Going to a destination often lands on the wrong part of the page. An outline entry whose destination fits the page (Fit, FitB, FitH, FitBH, FitV) zooms as asked, but the view keeps whatever scroll position it had. It ignores the top or left edge that the destination gives. A link whose destination has a null top does not show its target page from the top. Outline entries and links should both show the target page from its top edge, or from the top or left the destination names, with the position scaled to the zoom the fit chose.

Today the engine's fit callbacks in bindNavigation only call frScroll1->FitPage with mode 1, 2 or 0. OnfitWidth and OnfitHeight even receive a value, a top or a left, and drop it. So after an outline entry to a FitH or FitV destination the zoom changes, but the scroll offset is whatever was left over from before, clamped to the new extent. FollowLinkAt passes field 7 of the link record straight to ScrollTo as the top. For a destination with a null top, that field probably holds a value at or past the page's bottom edge. The view then scrolls to the bottom instead of the top.

For links, I want a small helper, fromPageTop. If the page height from the engine is positive and the given y is at or beyond it, the helper treats y as the page's top and returns 0. Otherwise it keeps y. The value is read before RecordView and the page change, so the height it compares against is that of the page the link sits on, which is what the record is measured in. A link to a fit keeps the current zoom. Its record holds no top for a fit, so it simply shows the page from the top.

For the fit callbacks, scrolling right after FitPage is the wrong moment. The zoom and extent only settle after the render, so an immediate ScrollTo would be clamped against the old page size. Instead, each callback sets a pending offset that is applied after the render. FitWindow gets (0, 0). FitWidth gets (0, top), and FitHeight gets (left, 0). The engine hands the top or left over in pixels at 100 %, so I scale it by GetZoomPercent in a new atFittedZoom. That function rounds the result and clamps it to between 0 and INT_MAX, so a stray negative or huge value cannot overflow or push the view above the page. I still need to check that setPendingOffset exists and is honoured after a render triggered by FitPage.

The edge cases sit in the page view's own clamping. When the page is smaller than the view on an axis, it is centred, and the offset is (extent − shown) / 2, which is negative. Otherwise the offset is held between −10 and extent − shown + 10. A wanted point near the page's bottom is therefore limited by the view, not reached exactly. A test should compute the expected offset through that same rule rather than assume the raw point.

The test walks a fixture, destinations.pdf, with outline entries titled XYZ, XYZ null top, Fit, FitB, FitH, FitBH and FitV. Each has a matching link on page 1, and the link rectangles are laid out in a grid whose centres the test computes. For each case and for both the link and the outline route, the test resets to page 1 at 100 % and scrolls to the origin. It then goes to the destination, processes events, and checks three things: page 2, the expected zoom, and the exact offset. The outline fit zooms are the view width or height over 612 or 792, and Fit takes the smaller of the two. The expected points are (100, 92) for XYZ, (50, 0) for the null top, (0, 292) for the horizontal fits and (50, 0) for FitV. Links always stay at 100 % and expect (0, 0) for fits. The test also checks that no message box appears.

The test needs the pane's pageExtent and GetOffset, hence the paint panels header. It also needs std::clamp, std::min and std::lround from algorithm and cmath. When an offset is wrong, printing the view and page sizes in the failure message makes the cause easy to see.